Saving a record that is already shown writes every bound field back from its box, including fields the user never touched. That silently alters stored data. A Null flag shown unticked is saved as "N". An amount rounded for display is saved rounded. A code that matches no entry is overwritten. On an existing record, only the boxes the user actually changed since the record was shown should be written, while a new record is still written in full. When a write fails, the message should also name the box by the caption the user sees on screen, not by the raw field name.

Today writeFields runs prepareWrite on every field in design_.fields, calls the fillNewRow hook for an added row, and then writes each field into rs_. Whether the row is new or is the shown row being edited makes no difference to which fields get written. Show puts stored values into boxes through conversions that lose information: Null becomes blank or unticked, and formats round values. Writing all fields back therefore turns a save into a rewrite of values the user never saw change.

Comparing stored values against the boxes would not work, because those conversions are lossy, and that is exactly the source of the trouble. The dependable signal is what the controls displayed right after Show. I want a small snapshot type in this header, declared as ShownBoxes, that remembers each control's visible state once the filled hook has run. A box then counts as changed only if its state now differs from that snapshot.

A field also needs to report its controls through boxes(): the main box plus any option buttons. Its changedSince should be true if any of those controls changed. A computed field has no controls and always counts as changed, so it is still written. The state I compare has to be what the user sees. For a tri-state checkbox that means its checkState rather than just checked. A control missing from the snapshot counts as changed, which keeps new or unremembered boxes on the writing side.

The binding then writes only changed fields when the edit is in progress, and everything when adding a row. Some windows write extra boxes through their own steps, so the binding needs to expose a way to ask whether a given box writes. It should also be able to re-snapshot after a save for windows that stay on the record. For messages, a field gets an optional caption that falls back to its name, and the failure gets a captionOf lookup. Tests should pin down four things: an unchanged shown record saves without touching Null or rounded fields, an edited box is written, a new record writes everything, and a write failure names the field by its caption.